The zenity requester test that drives a real X server has the user press Down then Return on a three-button list and expects "2". Under Xvfb the arrow key does not move that list's cursor, so the case fails. It should test only what the X session can reliably deliver.

Today the SystemRequest case sends a Down key and then Return, and expects the second button, "2". Under Xvfb the Down arrow does not move the list's cursor. This stays true even when it is typed after the window is drawn and has input focus. So Return takes the first button, and the expected "2" can never come back. I am also making the helpers more robust. AwaitWindowDrawn now counts two varied looks in a row, instead of comparing two frames a pause apart. WindowPixels reads only the part of the window that is on screen, so a large dialog is still checked. Neither change makes the arrow key work.

I could keep chasing ways to make arrow keys reach the list. Instead I keep the user interaction small: Return alone on the initial cursor, which should give "1". The case still checks that a label may start with "-". Which row each number stands for is better checked through the arguments zenity is given, so that mapping is not lost. I record in the comment why Down is not used, so nobody tries to bring it back.